Each side of the protocol keeps its own list of what each message kind looks like: the server its list of keywords and fields, the client another. A message, once built, does not say what kind it is. So anything that must act on its kind, such as choosing its delivery or counting what was sent and received, has to read the text again or guess. The keyword, the fields each side reads, and the delivery of every kind should be stated once. Every built message should carry the kind its receiver reads it as. Otherwise the two views can drift apart without anyone noticing.

Today the protocol module has two separate tables. kServerFormats maps ServerInbound kinds to a keyword and field letters ("fffi" for move, "i" for duck, and so on). kClientFormats does the same for ClientInbound. They are different enums and different orders. FillServerFields and FillClientFields check the kind by name to decide whether an int is the flag. A Message holds only text and length. A sender such as the server's send callback therefore cannot know the kind without parsing the text it just wrote, and it can only set sentUnflushed_ rather than count per kind.

I want one row per kind in protocol/kinds.h, holding the keyword, the server's field letters, the client's field letters, and the delivery. Recognition becomes a single loop over kKindRows for a given Reader. Writing comes from the same rows: a Write(kind, reader, fields) that emits the keyword and then each field by its letter. Message gains a kind, defaulting to Chat, and every Make* function sets it. MakeRelay gets a form that takes the kind the server already recognised, so the server need not parse twice. The old form re-recognises the text and stays for tests. I considered just adding a kind field and keeping the two tables. But then writing and reading would still be described in two places, and they could still drift. That drift is the very thing I want to remove.

The edge cases need care. A text like "move 1.000000 2.000000 3.000000 1" sent as chat is read by the server as a move, so MakeChat has to stamp the kind the server will actually read, not Chat. Likewise MakeChatRelay("move", "1 2 3 1 4") reaches a client that may read it as a move. Write for a kind that has no keyword, or that the reader never takes, returns an empty message of kind Chat rather than something that could pass for the kind. Flag filling can rest on intCount instead of kind names: on the server any int is the flag; on the client the last int is the player id and the first is the flag only when there are two or more.

Elsewhere, the server now counts each packet by its parsed kind. Transport events get their own counter. An empty packet is parsed as an empty chat line before it is ignored, and CountSent uses message.kind.

The tests should pin two things. First, for every builder, message.kind equals what ParseAtServer or ParseAtClient returns for its text on the side that receives it, chat lines that look like keywords included. Second, for every row and both readers, Write with one value of each type reads back as that kind, and on the client an 'i' in the letters yields the player id 7. Where a side never takes the kind, the result should have length 0 and kind Chat.